Several CLI test files each carry their own private copy of a helper that launches the xr970-cli binary and collects its exit code and output. The copies have drifted apart: one keeps stdout as raw bytes, another decodes it as UTF-8 text, and the print tests need a custom process environment and drop stdout entirely. That is a lot of duplication, and the next fix to one copy will probably be missed in the others. The CSV export test should keep comparing stdout byte for byte against the expected CSV. The other tests should keep working as they do today.

In this CSV test file, an anonymous-namespace Run struct holds exitCode, a QByteArray out and a QString err. runCli starts XR_CLI_PATH, waits up to 30000 ms, and returns stdout as raw bytes. exportToStdoutAndFile relies on those bytes: it QCOMPAREs stdout against exportChannelsCsv's QByteArray and checks that stdout is empty when -o is used. Two sibling test files define almost the same helper. One decodes stdout to a QString. The other takes a QProcessEnvironment and keeps only stderr. There is already a shared support/CliRun.h with a CliRun type and a runCli(arguments) that decodes stdout as UTF-8.

I want every test to go through that one shared helper. The difficulty is that it has to cover all three needs. Switching the CSV test to the decoded text would change what the test checks: a UTF-8 round trip could hide wrong bytes or silently alter invalid sequences. So CliRun gets a rawOut QByteArray alongside out, and runCli reads stdout once into a byte array that fills both fields. For the print tests, runCli takes an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing single-argument callers then keep the inherited environment, and the print tests can still pass headless().

Because of the default, calls in the CLI and print test files stay as they are apart from the type name. This file switches Run to CliRun, its two byte checks switch from out to rawOut, and it includes support/CliRun.h. The other places that use err or exitCode need no change beyond the type. The build for these tests probably needs to link or compile the support source and define XR_CLI_PATH for it. I should check that in the test build setup, and also check whether CliSimulator or other helpers in that file are affected.

For testing, the refactored tests themselves are the check. The CSV export must still match exportChannelsCsv exactly through rawOut, and the -o case must leave rawOut empty. The print tests must still pass under the headless environment. The dump tests must still split the decoded out into the expected lines.